The reentrant thread lock has no test for a bounded (timed) take. Nothing checks that the holder's own bounded take nests at once alongside blocking takes, or that another thread's bounded take is refused until the holder gives back every hold and is then granted. That nesting needs to be pinned down.

TMdbReentrantThreadSync already has a test showing that its hold count follows the holder's nested takes. TryTakeFor, the bounded take, is not covered in the nested case. If it ever looked only at whether the lock is held, and not at who holds it, the holder could fail or deadlock against itself. Tables probably rely on this when a statement run re-enters a lock its thread already holds. I want a test that mixes two TryTakeFor(0) calls with one WaitAndLockForWrite and expects HeldByCallingThread to read 3.

A zero bound keeps the test fast and deterministic. The holder's own take must still succeed with no wait. To check exclusion I run the other thread's TryTakeFor(0) inside a joined std::thread, and that thread unlocks if it wins. I check the refusal before each of the three Unlock calls, so a release that drops the lock too early is caught at every step. At the end, with the count at 0, the other thread must be granted the lock. The test adds no new behaviour to the lock itself.